When the stored profile gives a recording interval of 0, or some other value out of range, the recorder should not write samples as fast as it can. It should clamp the interval to a sensible value, because a runaway recorder floods the day file and wastes CPU.

The recorder takes its interval from the profile database and waits that long between samples. As far as I can tell, nothing checks the value, so a 0 probably makes each wait return at once. The recorder would then write back-to-back records. That also breaks the assumption behind the day-file reader's new cap, where a day holds about one sample a second and never comes near a million records. I want to clamp the interval where the recorder reads it from the profile, not reject the profile outright, so that recording still goes on. The clamp probably also has to apply when the interval is re-read after a save, since the interval already changes from the wait after a save.

The test uses ManualRecorderClock with pdb(1, 0), so no time passes unless I advance it. After launch there must be exactly one record and one step begun, with the clock waiting inside a step. A runaway loop would show up here as extra records or steps. When I advance the clock by 1000ms, exactly a second record and a second step should follow. After stop, the file 10122026.db should hold 2 records.